The type that describes an app to the builder is called a "spec", and `App` keeps it in `spec_`. The name is vague and reads as if it were a test specification. It should be called a description throughout, so the builder, the startup code and the tests all use one clear term for what the app is.

Today `AppBuilder::build` takes an `AppSpec` by value and moves it into `App::spec_`. From there `create_windows`, `on_asset_request`, the data-directory fallback and the host options read the identifier, product name, windows, icon, assets and API base URL. Startup code assembles the value in `app_spec_from_context`, and the test helpers build one in `test_spec`. No behaviour is wrong; the problem is naming only. I am renaming the type to `AppDescription` and the member to `description_`. I am not adding an alias for the old name, because a leftover alias would keep the old term in use.

Every caller has to follow the rename. That includes the builder signature, the startup path, the shared test helpers (`test_description`, `TestApp::build`) and the fixture in this routing test, which sets `data_dir` to "/tmp", installs an ACL lambda and pushes one default `WindowSettings`. I still need to check the header that declares the struct, and any other callers I haven't renamed yet. No new test is needed. The existing suite compiling and passing, including the routing fixture's `own_page` access check, is the proof.